alnsim can write a reference and SAM records, but it cannot make data for testing a variant caller. Its reads do not come from a sample genome that differs from the reference in known ways, and there is no record of what such differences would be. I want a `--diploid` mode. It should write coordinate-sorted read pairs drawn from two haplotypes that carry planted SNPs and short indels, with realistic base qualities and errors. It should also write a phased truth file of the sample's genotypes (`--truth`). Depth (`--depth`) and sample name (`--sample`) should be settable. Several samples run with the same seed should share variant sites, so multi-sample calling can be checked against the truth files.

Today alnsim builds references with make_references, optionally writes them with write_fasta, and then emits n_records SAM lines, unsorted or through write_sorted with SO:coordinate. Option parsing is table-driven for numbers (--records, --line-width, --read-len), and two path options, --fasta and --sam, share a single branch. Nothing in that path tracks a sample genome or writes a truth set, so a caller run on this output has nothing to be scored against. I'll add a separate write_diploid path, called from main, and leave the existing generator alone.

Variant sites come from an rng seeded only by the seed and the reference index. Each genotype comes from a second stream that also mixes in a hash of the sample name. That way two samples made with one seed share every site and differ only in genotype, and genotype 0 means a site the sample does not carry. SNPs make up most sites, then deletions, then insertions of 1 to 6 bases. The trouble with indels is placement. A deletion whose last base equals the anchor, or whose first deleted base equals the base after the deletion, can be written at more than one position. A caller would then report it somewhere else and the truth comparison would fail for no real reason. I skip such deletions, and I rewrite an insertion's end bases until it cannot slide. That includes the 1-base case, where the first and last base are the same base. I also skip any site near an N. The `p + 60 < len` bound keeps the lookahead indices inside the reference.

Each haplotype is built as a sequence plus a reference position for every base, with -1 for inserted bases. It also gets a first_at table that maps a reference position to a haplotype index. A fragment of 250 to 550 bases (never shorter than the read length) starts at a uniform reference position mapped through first_at. The two reads come from its two ends, and a fragment is skipped if it runs off the haplotype or touches an N. CIGARs fall out of the position map: gaps give D, inserted bases give I, and leading or trailing inserted bases give S. I sort by position with forward reads first on ties. Mates are found through a per-pair index, and TLEN is signed from the forward read's start to the reverse read's end. A base is wrong with exactly the probability its quality states, so a caller's error model sees honest inputs.

The truth file lists only sites with a nonzero genotype. Each line has the name, the 1-based position, REF, ALT and a phased 1|0, 0|1 or 1|1, which gives VCF-style anchored alleles for indels.

Edge cases: --diploid ignores --records, --sorted and --no-header, and the usage text must say so. I require a read length of at least 20. Since insertions are at most 6 bases, read_span's scans then always reach an aligned base. --truth without --diploid is an error rather than something silently ignored. Reads are named sample:h<hap>:<ref>:<pair> and carry an RG tag. The header has a matching @RG line so that several samples can be merged.

Tests should pin down several things. Runs must be deterministic for a given seed and sample. Two samples must give identical site lists with different genotypes. Every CIGAR's query length must equal the read length, and mate TLENs must be equal and opposite. Finally, a caller run at moderate depth should recover the truth positions for indels exactly as written.